Tests that run a command against a database and its data folder, an import for example, have no way to then bring up the test web server over that same database and folder to check the result through HTTP. Today the test server always makes its own fresh database and data folder. The isolated-PostgreSQL-schema setup and its cleanup also live inside the server, so such tests cannot get a private schema of their own. I want tests to be able to prepare an isolated PostgreSQL schema themselves, fill it, start a server over it, and drop it afterwards, while parallel runs stay apart.

Right now TestServer::start does everything in one go. For the postgresql backend it reads PostgresTestUrl, makes a schema name from "t_" plus the first 20 characters of a UUID, and appends it as a schema query parameter. It uses "&" when the base URL already holds a "?", and "?" otherwise. For sqlite it points at z.db in its temporary folder. It then opens the WebApp with its data folder at folder_/data and starts a WebServer on 127.0.0.1 with an ephemeral port. The destructor drops the schema through a throwaway QPSQL connection. dataFolder() is worked out from folder_, so the server can only ever serve storage it created itself.

That is what gets in the way. A test that fills a database with a command first has nowhere to point the server. The schema naming and the drop are private to the server, so that test cannot even get an isolated schema to run the command against. I'll move both into free functions next to PostgresTestUrl. PostgresTestUrlWithNewSchema returns the URL, writes the schema name through its pointer argument, and returns empty when ZELTAR_TEST_PG is unset. DropPostgresSchema holds the existing drop logic. start then calls the first and keeps its "ZELTAR_TEST_PG is not set" message. The destructor calls the second with schema_.

For the server itself I'll split the app-and-listener half of start into a private member, launch, which works on this instead of on a local unique_ptr. The log lambda then captures this rather than a separate raw pointer, which is the same thing, since the object lives on the heap and does not move. launch reports failure as bool with *why set. start and a new startOn each build the object, set databaseUrl_ and a new dataFolder_ member, and call launch. startOn also passes default Options. dataFolder() then returns the stored member and is no longer computed. I considered adding optional parameters to start, but a separate entry point keeps the contract clear: startOn leaves schema_ empty, so the destructor drops nothing, and the caller's database and folder outlive the server. The folder_ temp dir still gets created for startOn but stays unused, which is harmless.

Edge cases. DropPostgresSchema must return early on an empty schema, because the sqlite and startOn servers reach it with schema_ empty. It must also return when the URL fails to parse: the old destructor dereferenced url without checking it, which was only fine because a schema implied a configured URL. Now that callers get the function directly, it should check. The removeDatabase call stays outside the inner scope so the QSqlDatabase handle is gone first, otherwise Qt warns about a connection still in use. The threads default of 16 and appOptions.store.connections of 2 carry over unchanged into launch.

The header needs declarations for the two free functions and startOn, plus the private launch, the dataFolder_ member, and the new dataFolder() body. Comments there should say the schema is made on first connect and that startOn leaves its storage in place. Existing callers of start should behave exactly as before.

For tests, the fresh-schema-per-server behaviour should stay covered by the existing backend tests. A new test should fill a database with a command, start a server with startOn, and read the data back over HTTP. It should also confirm that the folder and schema still exist once the server is destroyed, then drop the schema explicitly.